The default thread count for flat parallel work currently lives on the directory walker, so code that only needs a parallel loop still has to reach into the walker. The default thread count should come from the parallel loop facility in the platform layer, and the duplicates benchmark should use it too.

In the duplicates benchmark's main, the thread count starts at DirectoryWalker::defaultThreads() and a --threads argument replaces it, clamped to at least 1 with std::max. The same walker default is used across the project: in the similar-photo code, the large-files scanner, the cleaner, the disk map measurer and the other benchmarks. That makes the walker the owner of a setting that plain parallel loops need as well. Now that ParallelLoop sits under platform/ and has a flatThreads() default, I am switching every caller over to it, this file included, so there is a single source for the default.

In this file I only add the include for platform/ParallelLoop.h and swap the call that sets the default. The --threads parsing and its clamp stay as they are. The DirectoryWalker include probably has to remain, because the benchmark still walks trees. The value flatThreads() returns should be checked against the old default, so that benchmark numbers stay comparable. A test should confirm that, with no --threads flag, the benchmark runs with flatThreads().